Resizing the progress column in the list view has no test that checks what happens to the bar. When a user drags the column divider narrower, the bar should follow the new cell width. It should end at the cell's edge and keep filling the same fraction, and nothing should be painted past the column. When the caption under the bar is too long for the column, double-clicking the divider should widen the column until the caption is whole. Users resize this column all the time, and a bar that stays at its old width or a fit that ignores the caption looks broken.

The existing ProgressListViewTest cases cover the selection mark and not the bar's geometry. Nothing checks that the bar is laid out from the current cell rectangle instead of a width remembered from an earlier paint. I also want a check that the caption shown by ShowProgress is measured when a divider double-click fits the column. I still need to confirm in the drawing code that the bar reads GetSubItemRect on every paint and clips to that rectangle. The column-fit path probably has to measure the caption as the cell's text.

I will test this through a real pointer on the header rather than calling a width setter. Setting the width directly would skip the header's drag and double-click handling, and that handling is what users actually go through. The job-list and title-list tests need the same gestures: a divider point, a drag, a double-click, and a rest that reads a tip. So these belong in one shared test helper that every suite includes, not as local code in each test.

The test sets a look with distinct barTrack and barFill colours and sets progress to 50 on row 0. It samples captured pixels along the middle of the bar, offset by the list's origin of {10, 10} in the dialog. At the starting 150-pixel width, left+60 must be fill. I then drag the divider of column 2 sixty pixels left and assert the width is 90. Half of 90 is 45, so left+10 must be fill while left+60 and right−5 must be track. Right+5 must not be track, which shows no bar is drawn beyond the cell. The key case is the pixel at left+60: it is filled in the wide bar and must show track in the narrow one, so a stale width cannot pass.

For the caption, I show "42.00 %     Remain : 00:12:07" and expect the cell text to read as cut at 90 pixels. After a double-click on the divider, the width must be greater than 90 and the text must no longer be cut. I keep this test in its own anonymous namespace block after the existing tests.